Class maps from kmeans, isodata and classify are written with creation options the user cannot change. There is no way to pick a different compression, tile size or BigTIFF setting the way `gdal_translate -co` allows. Users want to pass repeatable `--co KEY=VALUE` options on top of sensible defaults for the format. A malformed or unsupported option should fail at once with a one-line usage error, before any processing starts.

`Create` takes only a target, a format code, the reference grid and `maxClass`, and the private `create` has the same signature. Whatever options the output dataset gets are probably decided inside `create` with no way in from the command line. I'll add a static `CreationOptions(formatCode, path, given, error)` that builds the defaults: for GeoTIFF, TILED=YES, COMPRESS=DEFLATE, NUM_THREADS=ALL_CPUS and BIGTIFF=IF_SAFER; for HFA, COMPRESSED=YES. The user's pairs go over those defaults. `Create` and `create` get a creation-options vector, which defaults to empty on the public `Create` so other callers are unaffected.

Making it static matters. The option parsing in `FillFormat` can then run the same check up front and throw a `--co:` UsageError, instead of failing later inside `create` on each rank under mpirun. A pair is malformed when it has no '=', starts with '=' or has nothing after its first '='. Beyond that, `GDALValidateCreationOptions` judges the options. While it runs I push a handler that keeps only GDAL's first message, so the error stays one line. `AlgorithmParam` needs a `m_creationOptions` field. Tests should check that the default map is DEFLATE-compressed with 256×256 blocks. They should also check that LZW with 128×64 blocks (given once in lower case and once as `--co=`) takes effect and leaves the pixels unchanged. Finally, an unknown key, a bad value and a bare `TILED` should each give exit code 2 with the expected message.